Two test or benchmark files each carry their own copy of a wrapper around the platform spool files that counts reads. One counts bytes read and the other counts read calls. Both forward every operation to the platform by hand, so they drift apart and each new test needing read accounting has to copy them again. We want one shared counting wrapper that tracks both the number of reads and the bytes read, and that tests can subclass to change single operations.

Right now a CountingFiles class in one test adds up BytesRead in ReadRange. Its Append and Replace can skip flushes, and it forwards everything else to PlatformSpoolFiles(). The benchmark has its own CountingFiles that bumps Reads in ReadRange and forwards the other six operations. I'll declare one class, TCountingSpoolFiles, next to PlatformSpoolFiles() in the header, holding an int Reads and an int64 BytesRead. I'll define its overrides in the source file, each one forwarding to PlatformSpoolFiles(). ReadRange raises Reads and adds out.size() to BytesRead even when the call fails, which matches the old byte counter. I'm putting it in the library rather than a test helper because the benchmark and the tests both link the library.

Subclasses then override only what they change and call the base for the real work. The test's CountingFiles keeps its non-durable Append and Replace on top of the base. The benchmark uses the base class directly. One thing to watch: Reads goes from int64 to int in the benchmark, which should be plenty at that scale. A test should check that both counters move on ReadRange and that the other operations leave them alone.